The CSV export only accepts an on-screen grid model, which ties the transfer layer to the grid widget and means a table cannot be exported without building one first. The export should take a plain table of rows and columns instead. Output format and progress reporting stay as they are.

Right now ExportGridToCsv takes a grid::GridModel. It picks the columns whose ColWidth is above 0 and skips rows whose RowHeight is 0. Every grid row still advances the progress, so hidden rows count toward the total. That mixes grid display rules into the transfer code, and the header has to include grid/gridmodel.h. I'll have the function take an ExportTable from transfer/exporttable.h. The table holds what gets written, given by rowCount, columnCount and the cells read through text(r, c), plus a hiddenRows count and a numeric flag per column. The grid side builds the table with grid::ExportTableOf, and the workbook export apparently takes the same table, so both exports share one description.

To keep the progress total the same, the range is rowCount + hiddenRows, and the hidden rows advance first. On screen only the field row above the captions is hidden, so that order is close enough. Existing tests change to pass ExportTableOf(grid) and must still see 7 steps. A new test should use a hand-made table. With no columns, each row becomes an empty CR LF line and the progress counts the hidden rows too. With columns, empty fields are written as nothing and a comma inside a field is quoted.